The fuzz fixture's service only pushes bytes through an HTTP session and discards the result. A fuzz run therefore catches crashes but not a session that writes files outside Downloads, creates directories or non-regular files in it, or leaves an upload's temporary file behind. It also cannot catch a session that hangs. The fixture should run the service with a throwaway home directory, flag any of these outcomes as a crash, and report what the session answered and which files it saved. Fuzz targets can then check uploads end to end.

Today FuzzService holds just a Downloads path, a frontend, a log and the Service. exchange() takes a router and bytes, runs one connection until the session finishes, and returns nothing. Nothing checks what the session did to the filesystem, and the caller never sees the response. The only way to notice a bad upload path is a crash inside the service, so path escapes and leaked temporary files go unnoticed.

I want the fixture to own a temporary root with a home directory inside it. HOME will point at that home, and Downloads will be resolved from it the way the application does, so the tests exercise the real resolution rather than a path handed in. To catch misbehaviour I will put inotify watches on the root, the home and Downloads. That needs only one read per session, which is cheaper and more precise than walking the tree afterwards: it also catches a file that is created and then removed. checkConfined() will abort through a fail() helper on anything made outside Downloads, on any directory or non-regular file in Downloads, and on a temporary upload file still present after the request. It will also record the plain files left behind in saved(). emptyDownloads() resets the directory before each exchange, so every run starts empty.

exchange() will return the bytes the session sent back, so targets can assert on responses. It must also keep running until deferred work has finished, not stop at session end. runOne() will wrap each handler step and fail when nothing becomes ready for a long time, which turns hangs into reportable crashes. The fuzz targets that call exchange() and the implementation file probably need updating to match.